On Linux and other POSIX systems, building a project with the archiver is awkward. The archiver check accepts only a program whose file name contains "WINRAR", so the native RAR for Linux (named "rar") is refused, even though it takes the same command line. When a Windows WinRAR is configured and wine is missing, the user gets no clear explanation. When the archiver fails, the message gives only the exit code, so the user cannot tell why. The archiver stage should accept "rar" on POSIX. It should also say plainly when wine is needed and cannot be found, and it should show what the archiver printed last when it fails.

Today CheckWinRarName upper-cases the file name and accepts it only if it contains "WINRAR". PackArchive then goes straight to RemoveOldArchive and the run. RunArchiver turns NotStarted, Killed and fatal exit codes into fixed Czech messages that carry only the code or the signal. On POSIX a Windows WinRAR.exe has to go through wine. Without wine the user probably just sees "cannot start". Native rar is rejected outright by the name check.

I am adding an exact match on "rar" under #ifndef Q_OS_WIN. It must be exact and not a substring, so "unrar" and "Rar.exe" are still refused. I am also adding a separate CheckWine step, with its own Step::Wine value. It uses NeedsWine and WineProgram, which I still need to check do what their names say. The step runs after the name check and before the old archive is deleted, so a build that cannot run does not delete anything. A separate step, rather than folding the test into RunArchiver's NotStarted case, lets the refusal name wine directly and suggest rar for Linux. For failures, ChildExit needs to carry LastLines. RunArchiver appends them under a "Výstup WinRARu:" heading for the Killed and fatal-code cases only. When LastLines is empty the messages stay exactly as they are now. The header comments need to describe all of this.

Tests should pin down the following. "/usr/bin/rar" passes and "/usr/bin/unrar" fails. The existing exit rows gain an empty list and keep their texts. A fatal code and a killed run each show the joined last lines after the heading.